LibraryController, the chime library's controller, takes the whole main window form and keeps a reference to it. Any widget on that form is open to it, even though it only works with a handful: the common chime list, the three group chime lists, the show-notes check box, the page controls, the progress slider and the "Load chimes" action. Nothing in its interface says which widgets it touches or which other controllers also write to them. I want its dependencies limited to the widgets it actually uses and documented, the same way the player controller now does it, so the code is easier to reason about and test.

LibraryController holds a MainForm& form_ and reads everything through it. Connect wires f.cbCommon and each entry of form_.GroupChimeBoxes. ScoreShown reads form_.cbShowNotes. SelectEntry0Everywhere and cbCommonChange reset the group boxes silently. GroupChimeChange looks a box up with GroupChimeBoxes.at(group). LoadCustomChime takes a local alias f of the form. Because the .cpp includes app/ui/MainForm.h, this controller depends on the whole window class, and any widget could be reached without anyone noticing.

The player controller is moving to a PlayerWidgets struct filled by a helper in app/ui/ControllerWidgets.h. I'll do the same here with a LibraryWidgets struct in the controller's header. It lists nLoadSounds, tbProgress, edPage, udPage, cbCommon, cbShowNotes and the group chime boxes, and most fields get a comment saying who else writes them. For example, udPage's value comes from the player and printing, while its range and enabled state come from here. I'll keep these comments in line with the matching ones on PlayerWidgets so the two headers don't disagree.

I could instead pass each widget as its own constructor argument. The constructor already takes nine parameters, though, and a struct keeps the list readable and gives one place for the ownership notes. I could also define an abstract interface over the form, but that is heavier than this needs, and the player side has already settled on plain structs. The struct is passed by value and stored as const LibraryWidgets widgets_. The pointers inside are cheap to copy. The stored copy being const only stops the pointers from being reseated; the widgets themselves stay mutable, so calls like setEnabled and setWindowTitle on the window still compile.

The group chime boxes need care. The bell set creates and fills them after construction, so the form holds them as std::array<QPointer<QComboBox>, 3>. If I copied that array into the struct, it would snapshot null pointers. So the field has to be a reference to the form's array. That means the struct can't be default-constructed or assigned, which is fine for how it is used. The existing null checks in Connect and GroupChimeChange stay, since QPointer can still go null when a box is destroyed. SelectSilently is still called on every entry, so whatever it does today with a null box it keeps doing.

Elsewhere, the header replaces its MainForm forward declaration with TSlider and forward declares the Qt widget classes it names. The .cpp swaps the MainForm.h include for TSlider.h. I haven't checked whether the part of the file I haven't gone through still reaches anything on MainForm. If it does, I either add that widget to the struct or find that the include swap doesn't compile. Whoever builds LibraryController, probably the main window setup, has to build the struct with LibraryWidgetsOf from ControllerWidgets.h. The form's GroupChimeBoxes array has to outlive the controller, which holds as long as both belong to the main window.

A test should build a LibraryWidgets from standalone widgets, with no main window at all. It should check that activating cbCommon resets every group box to entry 0 without firing their activated handlers, and that a box assigned into the array after Connect is still found by GroupChimeChange. That pins down the reference semantics of the array field.